The library browser draws its "no selection" placeholder picture with its own hand-written frame-and-cross code and a private frame colour. Other controls draw the same crossed-box placeholder, so the look can drift between them. The browser's placeholder should come from the shared crossed-box drawing so all of them look identical.

Right now NoSelectionPicture fills a white ARGB32 image and then paints the placeholder itself. It draws a one-pixel frame in kNoSelectionFrame (0xFF215AAD), then two black diagonals. The first runs from (3,3) to (w-5,h-5). The second runs from (w-3,3) to (3,h-3). The two diagonals are not symmetric, and the colour constant is local to this file. The same placeholder probably exists in other controls, and each copy can get the insets or colour slightly wrong. I will replace the painting with a call to DrawCrossedBox from controls/common/crossed_box.h. It takes the image rect, the shared kCrossedBoxFrame colour, a white fill and black cross lines, and the local constant goes away.

I am not patching the insets in place, because that would keep a separate copy that can drift again. The white fill that happens before painting stays, so the background is the same even if the helper only strokes. I still need to check that DrawCrossedBox handles tiny sizes, since the old code would have produced inverted lines below about 8 pixels. I also need to check that kCrossedBoxFrame matches the old blue. A test should render NoSelectionPicture at a fixed size and compare its pixels against a direct DrawCrossedBox rendering.